The game clock reads the system clock on every query, even inside tight loops like the start-delay wait. We want a cheaper, calibrated high-resolution clock for those in-between readings. It should anchor to the system clock only where a wait begins or ends, and this must be testable.

Today every clock reading goes through one Clock() call, and the menu start delay reads it once per pump while it waits. The clock is being reworked to calibrate the processor counter and anchor it to the system clock, falling back when the counter misbehaves. Because of that, the services need to tell apart a reading that asks the system clock itself, through ClockFromSystem, from an ordinary one. The fake services count the system readings in systemClockReadings while still returning the scripted value, so the existing timing expectations hold.

In the main-loop test for the first menu frame, I pin that exactly two readings go to the system clock: the start-up's and the one that closes the wait. The per-pump readings inside the wait, four of them going by the comment, must not. Pumps and presents stay at 5 and 1. The menu position and the closing timestamp also stay the same, so the anchoring changes no outcome.